Tests that check DXF output against the ezdxf checker each export the same drawing in R12, 2000 and 2007 with their own copied loop. I want one shared test helper that exports a drawing in every supported version, so new version-spanning tests don't keep repeating that boilerplate.

In this test-helper header, CheckDxfFiles already runs the ezdxf checker over a list of exported files. The layer test builds that list itself. It loops over dxf::kR12, kR2000 and kR2007, names each file "layers-<version>.dxf" in a temp dir, and asserts that every ExportDxf call is ok. The header-related checks, such as handle seed against largest handle, probably need the same per-version files. So I'll put that loop here as ExportEveryVersion(doc, dir, stem). It iterates dxf::kDxfVersions rather than a hand-written list, so a newly supported version is covered automatically. The header now has to include DxfExport.h.

A header helper can't use ASSERT_TRUE, because that needs a void-returning test function. So on the first failed export it returns an empty vector. The caller checks that with ASSERT_FALSE(files.empty()) before going on. A test should pin down that every file, whatever its version, passes the checker.